The source files don't follow one consistent formatting style. Includes are out of alphabetical order, some statements run well past a comfortable line width, and case labels share a line with their returns. We want the whole codebase, this dialog included, laid out uniformly so that diffs stay readable and style doesn't come up in reviews. Behaviour must not change.

In DeviceChoiceDialog the include of base/Texts.h comes before base/InstrumentKind.h, so the list is out of alphabetical order. Two methods also hold very long single-line expressions. recentFolders builds a QSettings for "Talvir"/"Orvanta", reads "DeviceFolders/Recent" and converts it with toStringList. rememberFolder writes the trimmed list back to the same key. Both are correct, but they exceed the column width the rest of the project is moving to. The same problems show up in other files: long test expressions, single-line case/return pairs, and a compact constructor initializer.

This is purely mechanical, so I'm applying one consistent style across the files instead of hand-tweaking each spot. Here that means swapping the two includes and breaking each QSettings chain before .value and .toStringList, and before .setValue. Nothing semantic changes: the organization, application, key and the cap of 10 recent folders all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat altered layout only.